Downloads today move every body piece from the HTTP client's thread to the downloading task, which then writes it to the part file itself. For large downloads that means a wake-up, a hand-off and a write for each small piece. It also means the body can pile up in the client's buffer until back-pressure pauses the transfer. The download clients should write the body straight into the open file as it arrives. The caller should still get ordered progress reports every step and the total written. A failed write should come back with its error number, so the download can report "Could not write the download" properly.

Right now `stream_download` loops on `next_chunk_async`. For each chunk it calls `file.write_all`, adds the size to `received`, and sends progress whenever `received - reported` reaches `kProgressStep`. The transfer side buffers libcurl's pieces and pauses at `kPauseAtBuffered` (2 MiB), resuming below `kResumeBelowBuffered`. So memory stays bounded, but every piece still crosses threads and becomes its own write. For multi-megabyte files that is a lot of wake-ups for nothing.

I want the response to take the file and write each piece where libcurl hands it over, on the client thread, through a new `write_body_to(file, progress_step, progress, abort)`. Progress goes back to the calling task as a queue of counts, reported oldest first. The result is either the total bytes written or an `HttpError` carrying a new `write_error` field. I considered just making the existing chunks bigger by joining pieces up to `kLargestChunk`. That helps a reader that falls behind, but the pieces still get copied and queued, so I'm adding the joining and the direct sink together. There is a real cost: a slow disk stalls every transfer on that client. So this only makes sense for clients that carry nothing but downloads, and I'll say so in the header and in the download client's comment.

There are a few edge cases. First, the body may already have piled up, and the transfer may be paused, before the file is handed over. Those buffered pieces must be written first, in order, and then the transfer resumed. Second, the caller may close its `OpenFile` right after the call, so the transfer needs its own descriptor for the file, kept in `sink`. Third, on a write failure `sink_body` records the errno in `sink_failure` and returns 0, which makes libcurl end the transfer. The reader then has to tell that apart from an ordinary network error. Fourth, progress is counted at the end of each piece and reported only once the count has grown by at least a step. A single report may therefore jump by more than a step, but it never jumps by less.

In `stream_download` the loop becomes one await. If `write_error` is set, the message comes from `cannot_write`. If `ended_early` is set and a total was stated, it says "The download ended early." Everything else is "Download interrupted". The old `received < *total` check drops out of the early-end branch, because the written count now comes only on success, and the final length check against `total` stays. The comment on `kReceiveBuffer` also needs updating, since back-pressure is no longer what bounds memory there.

The tests should write bodies into a temp file and check the content against the pattern bytes. Cases to cover: a 9437191-byte fixed-length body handed over immediately; the same body handed over after a 200 ms sleep so it piles up and pauses first; a 5242883-byte chunked body; and a 100-byte body handed over late. For each I check the returned count, that every report advances by at least the 1 MiB step and never passes the size, and that closing the caller's descriptor right after the call doesn't hurt.

A second test checks failures: writing to /dev/full has to end with kind Body and `write_error` ENOSPC, and writing to /dev/null opened read-only has to give EBADF.